A Word document whose text box story holds a picture that shows the same story again (a box cycle) currently nests until the depth limit and fails the load. When a story also shows the next story several times, the work grows exponentially. A cyclic box should be left empty, and the load should stay bounded.

Today Word_emitStoryRange refuses only when storyDepth reaches a local maxStoryDepth of 64, or when Escher_tooDeep says the stack is low. A story that shows itself keeps recursing until it hits that bound and returns Res_wordTextBoxTooDeep. A story whose pictures show the next story twice doubles its cost at every level, and depth alone does not stop that. So I am moving the depth limit into this header as Word_maxStoryDepth, next to the other Word_ limits. I am adding storyStarts to WordDrawings to record the first CP of each story on the stack. If cpStart is already there, the box returns Res_ok and stays empty, because the story is already being shown around it.

I am also adding nestedStories, a per-load count of stories emitted while another is being emitted. It is capped at Word_maxNestedStories, 1024. Top-level stories stay uncounted, and the scan of storyStarts is bounded by Word_maxStoryDepth as well as storyDepth. Tests should cover three cases. At full depth the call still returns Res_wordTextBoxTooDeep. With the count at its cap, a nested call fails. A repeated start returns Res_ok without raising the count. The boxcycle fixture should give two boxes, with only the outer one holding the paragraph.